The main window's clock test hard-codes a plain space before "AM" and "PM" in its expected strings. Newer locale data writes a narrow no-break space there, so the test fails on those systems even though the clock is correct. The test should pass whichever of the two gaps the running locale uses, so it stays meaningful on both older and newer machines.

Today the data rows for the clock test expect strings such as "12/6/26 12:30:07 AM". After Timer1_Timer runs, the test compares Label6's text against them exactly. The label is probably built from the locale's short time format. Newer CLDR-based data puts U+202F before the AM/PM marker, and older data puts an ordinary space, so a literal space only matches on some machines. I don't want to hard-code either character or pick one by Qt version. Instead I'll mark the spot with "_" in the data rows and fill it in from QLocale().timeFormat(QLocale::ShortFormat). In that format the text after the last 'm' (the minutes field) is the gap and then "AP". So I take section(u'm', -1) and drop the trailing two characters.

That extraction assumes a format like "h:mm AP". For "h:mm:ss AP" it would leave ":ss" before the gap, and a format with no trailing AP would break it. That is probably acceptable, since the expected strings already assume a US-style short date and 12-hour clock. The test still pins the date, the hour conversion (0 → 12 AM, 12 → PM, 13 → 1 PM), the seconds, and the marker. Only the separator is taken from the locale. The locale the test runs under may also be affected by the program now forcing a UTF-8 LC_CTYPE at startup, which is worth a look.